The unpack manifest does not say which palette a converted picture was written with. Without that, nobody can tell how an image's colours were chosen. Worse, an editor may not realise that packing reads colour indices, not colours, so recolouring with new RGB values silently fails. The manifest should record the palette per picture, and its documentation should state this.

Today each manifest entry records number, kind, compressed state, stored size and hash, file, format, hash, layout and picture, and the header comment still lists "headerless". When a conversion uses a palette, unpack calls Palettes::forEntry. That function falls back to grayscale when choosePaletteIndex gives a negative or out-of-range index, and it never exposes which index it picked. I want to split out a const indexFor that returns the optional entry number. forEntry then uses it, so the chosen palette and the recorded palette cannot drift apart. Unpack writes that number under "palette", or the string "grayscale" when there is none.

The header comment must list "palette" and drop "headerless"; I should check the writer no longer emits it. The comment should also state plainly that pack uses a picture's indices, so an edited picture stays indexed on the game's palette. A test should pin down both outcomes: a numeric palette value for a paletted image, and "grayscale" when no valid palette exists.